Type-to-find for a name that contains the typed text, rather than starting with it, scans the whole list one record at a time in name order. On lists of millions of stocks, a rare text leaves each keystroke slow. The contains search should stay responsive at that size and still find the same match.

Today StockSearch keeps byPosition_ and names_. When a search is not restricted to starts, FindWhole calls FindContaining for each letter case, and that walks byPosition_ through pointers in name order. Every record is touched through an indirection, on one thread. The search itself is given a Parallelism at construction but does not keep it, so the contains scan cannot use it. FindContaining now takes a description of how it may scan: a store of records in file order, plus parallelism. So the class has to keep parallelism_ from the constructor.

It also needs the store. Working out whether the list's records exactly fill one contiguous block costs a pass, so I won't do it in the constructor, where searches that only match starts would pay for it. Instead I cache it lazily in an optional span: unset before the first contains search, set but empty when the records don't form a block. The empty case must fall back to the list-order scan. A benchmark should pin down three cases: a rare name found last, a match among the Hangul names at the bottom, and a common pair found near the top. Each should report the same found index on one thread and on the machine's threads.